The printed map pages do not show where the program check found problems. The on-screen grid marks each cell that has a finding, and the print should be able to carry the same marks, one per cell, with an error outweighing a warning. Then a printed sheet shows what the check flagged, not only the screen.

Today FindingOverlay::paintEvent builds its own std::map<int, bool> from the editor's findings. It keeps only those on the current page and ORs isError() into each cell, so an error outweighs a warning and each cell gets one mark. That rule lives only inside the widget. The print path now needs exactly the same per-page, per-cell reduction: PrintSheet::paint draws marks when PrintPage carries a findings list, and PageView records the page number and the list. So I move the reduction into a shared FindingMarks::onPage and have the overlay call it rather than keep a second copy that could drift. The overlay then no longer needs <map>.

I keep the early return when the result is empty, and I leave the chosen-finding handling as it is. A test should pin down onPage. Findings on other pages are dropped. A cell that has both a warning and an error reads as an error. A cell that has only warnings reads as not an error. A page with no findings gives an empty result.